Some source and test files do not match the project's configured automatic formatting. Long lines run past the column limit, and constructor initializer lists and lambdas use a style the formatter does not produce. A formatting check or reformat then churns unrelated code. The files should be brought in line with the formatter's output, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the ZenqTestScriptError constructor, which puts each initializer on its own line with a leading comma and has an empty body spread over two lines. The second is the one-line `is` lambda in InterpretScriptLine, which is wider than the column limit. The other files changing alongside show the same pattern: long ternaries, calls and conditions are wrapped to stay under the limit, the streamed test rows are split, and a macro's line continuations are aligned. So the cause is hand-written code that was never run through the formatter, not a logic problem.

I apply what the formatter produces instead of hand-picking a style, so future format runs make no changes. That means trailing commas in initializer lists, `{}` for empty bodies, and lambda bodies broken onto their own lines. The work is whitespace only. The runtime_error message, the member initialization and the case-insensitive key comparison must stay exactly as they are. The existing tests passing unchanged is the check, and running the formatter again afterwards should produce no further changes.